The device pages are being split into a UI page and a controller it owns. The key-remap test still asks the controller for key buttons, but the buttons belong to the page. The test needs to query the page so it keeps compiling and keeps checking the reassignment mark on the keyboard.

The shared DevicePageFixture now takes both a Device and a Page type. It loads the layout and gets ui_ through the CDevicePageUI interface. It then derives page_ from ui_->Device(). After the split, the controller no longer exposes GetKeyButton, so the remap test's use of page_->GetKeyButton(kKeyA) has to go through ui_ instead. I keep the static_cast to CDeviceKeyButtonUI, since the page's accessor probably still returns a base control pointer, as the LedButton helper in another fixture suggests.

Controller-side calls such as device settings stay on page_. View calls move to ui_: key and LED buttons, SetFunctionTab, InitPage and SetPageLayoutPath. I shouldn't route button lookups back through the controller with a forwarding accessor, because the point is to keep widgets off the controller. The test still pins the same behaviour: the keyboard panel hides the DPI and gun-key categories and shows macro, and key A's set mark stays hidden before anything is reassigned.